When the X connection is lost, for example because the server goes away or xkill cuts the program off, Xlib ends the process. A window that switched the display mode then leaves the screen at the wrong resolution. The program should exit cleanly with a single line of output and status 1. When it changed the display mode, it should first put the desktop back to its own size if the server still answers.

Today xErrorsCatch takes no arguments. It only starts catching X errors on the window's display and keeps the first one. A lost connection is a different case that Xlib cannot survive: its IO error path never returns, so nothing of ours runs to undo a display mode change. The fix is for the catcher to know at install time whether the display size needs restoring, and to what. The caller has that information before it makes the window, so it passes it in. createDemoWindow reads the desktop mode with SDL_GetDesktopDisplayMode and sets the flag when the request's mode is WINDOW_DISPLAY_MODE.

The restore cannot use the dead connection, so it has to open a fresh connection of its own. If that open fails because the server is really gone, the program just prints the line and exits with status 1. The implementation still needs checking so it never blocks or recurses inside the IO error path. A test should show that xkill on a display-mode window gives one line, status 1, and the desktop back at its original size.